Decimal128 columns of any scale are written and read back as decimal128(38, 10). Today the stored 16-byte words are kept raw, so a cents column at scale 2 comes back with the wrong numbers. Decimals should instead come back as the same numbers at scale 10. The benchmark's round-trip check must compare decimals by value at that scale, not by raw words or type equality. Otherwise a correct write is reported as a mismatch.

In same_values, a column whose type is unchanged is compared with Equals, with NaNs treated as equal. The comment says Decimal128 compares by the same 16-byte words, read back as (38, 10). That assumption breaks now that the writer rescales decimals to scale 10. A (30, 2) column holding 123 now comes back as 123 times 10^8 at scale 10, so its raw words no longer match. A (38, 10) input would still pass the Equals path, but nothing else would. The decimal case has to come before the type-equality branch. That way every input scale, including 10, goes through one comparison.

I'll add a helper, same_decimals. It checks that the output type is exactly decimal128(38, 10) and the lengths match. Then for each row it rescales the input value from its own scale to 10 with Decimal128::Rescale and compares it to the output value. A failed rescale counts as a mismatch rather than an error. Nulls can be ignored: the writer now refuses decimal columns with nulls, so every slot is a real value. The output column must also be checked as DECIMAL128 before the downcast. I'll update the header comment to say "same numbers at scale 10". The inputs the benchmark draws, probably from synthetic_batch and ipc_batch, still need a look to confirm no value exceeds what scale 10 holds. Otherwise the write itself would be refused.